Pressing on a card in the hand list, on the field, or in a pile viewer starts a card drag at once, so a plain click runs through the drag machinery. A click should stay a click, and a drag should begin only after the pointer moves a little with the button held.

Today HandList::mousePressEvent calls RunCardDrag right away. Because the drag runs its own loop, it swallows the release, so the code calls mouseReleaseEvent by hand when the drag goes nowhere. FieldView::LeftPress and the PileViewer event filter also start the drag on the press. Every click therefore passes through QDrag, which is fragile. I will add a small DragStarter to CardDrag. Arm records the press point, Starts fires once when a held-left-button move covers QApplication::startDragDistance, and Disarm clears the state and reports whether no drag ever started. In the hand, the press arms, the move runs the drag and calls OnDone if the drag reports true, and the release disarms and goes on with its normal click handling, so the manual release call goes away.

The field needs its own mouseReleaseEvent. A still press on its own card should drop the card where it lies, which brings it to the top and selects it, and should honour Ctrl and Shift. The pile viewer's filter handles MouseMove and MouseButtonRelease the same way. A test should send a press and release with no movement and check that the hand shows the card, and that the field shows the token with DragSource still DragFromField.